In the main frame, the Window menu's tile commands resize every child window to fit the tiling. After that, Cascade lays the windows out at their tiled size: a window squeezed into a thin band stays a thin band. Cascade should give each window back the size it had before the tiling, even after several tiles in a row. If the user has resized a window since the tile, Cascade should keep that size instead.

Cascade starts from each window's current size, and a tile overwrites that size. Nothing remembers what the window was before. So each window needs a record of two sizes: its own size from before a run of tiles, and the size the last tile gave it. The rule for Cascade is simple. If the window still has exactly the tiled size, it uses the remembered own size. Otherwise the user has changed it, or it was never tiled, and it uses the current size. When a window is tiled again, the new record takes its own size by that same rule from the earlier record. That is how two tiles in a row keep the original size, and a resize between two tiles wins. A window never tiled has an invalid tiled size, so the current size is used.

I'll keep this as pure functions next to cascade in the shell layout code. The frame only has to store the two sizes on each QMdiSubWindow as dynamic properties, and read them back before it cascades. The test should cover five cases: a window never tiled, tiled once, tiled twice, resized after a tile, and resized between two tiles.